Code that needs a file's full contents has to open it, find its size, read it and close it step by step, and do so differently depending on whether the pak layer has been set up yet. Before it exists there is no shared way to read a file at all. I want one call that fills a byte buffer with a file's contents and works both with and without the pak layer, honouring the caller's lookup policy when the layer is present. It should tell the caller whether the file was missing or came back shorter than expected, so early-startup code and later code can load files the same way.

Today `OpenDiskFileWithDataPath` tries the path as given, then falls back to the data path prefixed to it. It finds the size by seeking to the end and calling `ftell`, clamps that to 32 bits with `ClampToInt32`, and rewinds. `OpenDiskFile` picks the data path from `gPakInterface` when there is one, else from `Platform::ProgramFolder()`. Nothing here reads a whole file for a caller. The pak layer's `FOpen`, `FSeek`, `FTell`, `FRead` and `FClose` are members of `PakInterface`, so they are out of reach while `gPakInterface` is still null. That is exactly the early-startup case I need to cover.

I'll split the function into two branches. When `gPakInterface` is set, I go through `FOpen` with the caller's policy, size the file with `FSeek`/`FTell`, read with `FRead`, and close. When it is null, I use plain stdio with the program folder as the data path. I don't want to copy the open-with-fallback logic and the seek/tell/rewind sizing into a second place, so I'll pull both into small file-local helpers. `OpenDiskFileWithDataPath` will then use them too, keeping one definition of "current folder, then data path" and one of how a stream is sized. I considered going through `OpenDiskFile` and a `PFileHandle` in the null case, but without a layer there is nothing to read the handle through. Raw `FILE*` is the honest fit. The sizing helper returns a 64-bit value, so only the handle path keeps the 32-bit clamp.

On edge cases, the sizing helper treats a failed `fseek` as size zero. It also floors a negative `ftell` at zero and always rewinds, so an unsizable stream produces an empty read rather than a wild allocation. The output buffer is cleared on entry, so a not-found result never leaves stale bytes behind. After reading, I shrink the buffer to what the read actually returned. Comparing that against the expected size decides between OK and SHORT, and on a short read the caller still gets the partial bytes. An empty file counts as OK with an empty buffer. The result values and the function itself have to be declared in the header alongside the existing pak declarations. Callers that currently do their own open/seek/read dance can probably move over, but each needs a look.

Tests should pin down several cases. A missing file gives the not-found result and an empty buffer. A file present only under the data path is found when no pak layer exists. A file in the current folder wins over one under the data path. An empty file reads as OK. Contents match byte for byte both with and without a pak interface installed. With the layer present, the policy argument should reach `FOpen` unchanged. `OpenDiskFileWithDataPath` should still report the same `mSize` and start at offset zero after the refactor.